In the record-checksum tests, the constant passed to the Intel HEX converter's stamp argument is called `kNoStamp`. That reads like a stamp value, but the argument selects a kind of stamp. Rename it so the test says clearly that it is asking for no stamp kind.

The test fixture calls `quorlink::ConvertIntelHex(firmware(text), image_, kBlocks, 0, 128, kFill, kNoStamp, 1)`, with `kNoStamp` defined as 0. The name suggests the argument is a stamp value. From the surrounding work, the parameter probably selects a stamp kind rather than holding a stamp itself, so `kNoStamp` misleads anyone reading the call. I'm renaming it to `kNoStampKind` and keeping the value 0, so the converter gets exactly the same argument and the test's behaviour doesn't change.

I considered writing a bare 0 with an inline comment instead of a named constant. I prefer the named constant because it matches the neighbouring `kBlocks` and `kFill`. The only use is the one call site in the Intel HEX branch; the `ConvertSRecord` branch doesn't take this argument. No new assertions are needed, since the existing refusal and "nothing written" checks still cover the paths. I should still check whether other test files share the old name and need the same rename for consistency.